The simulator's "settled" check can report the unit as idle while a recording or audition request still sits untaken for the audio thread. Tests that start or stop a take, or begin an audition, then wait for the unit to settle can go on too early and see the old state. Settling should wait until the audio thread has picked those requests up.

unit_work() already returns UNIT_NEEDS_AUDIO when USB MIDI bytes are pending or the ports have not been handed over. Only the audio thread clears those conditions, so the harness has to run another period before settling can be judged. After that it checks panel ticks, main frames, the media scan and the compute threads. Recording and audition requests are posted into recording_request and audition_request, and only the audio thread consumes them. Neither is checked today, so unit_work can report settled with a request still in flight. The compute thread also now holds off a build while the slot is claimed or being saved, which makes the order of events across threads matter more.

I include recording.h and check both atomics with acquire loads against REC_REQUEST_NONE and AUDITION_REQUEST_NONE. This check sits beside the MIDI check, before the tick and frame counting. It returns UNIT_NEEDS_AUDIO instead of UNIT_BUSY, because waiting more ticks or frames can never clear a request only the audio thread takes. I also update the comment to say so. A test should post a record or audition request and then assert that unit_work returns UNIT_NEEDS_AUDIO until one audio period has run. After that period it should fall through to the later checks.